Unknown trait names inside a species' trait objects are reported twice over, and differently. The shape check in run_params rejects them without naming the species, and the species reader rejects them again without suggesting a fix. I want one report that names the species and offers a "did you mean" hint.

Right now checkTraitObject walks each member of a trait object. Comment keys are skipped. For any other key it asks AnimalSpecies::isTraitName, and if the name is unknown it throws a ConfigError with a closestKnown hint. That error mentions only the path, not the species. The species reader in readAnimalSpeciesConfig makes the same isTraitName check through speciesError, which does carry the species name but gives no hint. Which message a user sees depends on which check runs first, and the weaker one probably wins.

I'll take the name check out of the shape pass entirely, leaving just a comment that unknown trait names are reported with their species. expectShape still runs on every member that is not a comment key, so a non-value entry is still rejected here. The hint moves into the species reader's speciesError message, and dropping the check also drops this file's dependency on AnimalSpecies.h. A test should feed in a misspelled trait key and check that the error names the species, the trait object key, and the suggested name. It should also check that a nested object under a trait key still fails the shape check.